When the system cannot create a worker thread, for example when it is out of resources, starting a detached thread fails silently. The caller never learns of it, so work such as ending a flash OSD display with a timed wait or a fade never runs and the display stays up. Callers need to know the creation failed and get the system's error code, so they can do the work another way and report the problem. Tests also need a way to provoke this failure on demand.

Right now the Thread constructor calls CreateThread directly with CREATE_SUSPENDED. If that returns null, nothing records why. StartDetached checks for a null thread or handle, returns without saying anything, and the unique_ptr destroys the object. Callers such as TWaitThread::Start and TMaskFanoutThread::Start can't tell that their work was dropped. I'll have the constructor save GetLastError() into a new creationError_ member, exposed through CreationError(). StartDetached will return bool and take an optional DWORD* error. It clears the error to 0 first, fills in the creation error on failure (or ERROR_INVALID_PARAMETER for a null pointer), and returns true only after releasing the thread and starting it. The object is still destroyed on the failure path, as before. I'm using an out parameter instead of throwing because callers want to fall back quietly, and exceptions at these call sites would go to the error display from inside operations like callbacks.

I don't want to rely on real resource exhaustion to test this, so I'll route creation through a small helper that fails with ERROR_NOT_ENOUGH_MEMORY while a static flag is set. FailCreationForTesting sets that flag. A test should check three things while the flag is set: StartDetached returns false, the error is ERROR_NOT_ENOUGH_MEMORY, and Execute never runs. It should also check that a successful start returns true with the error set to 0. Callers then need their own fallbacks, such as timer-driven work on the GUI thread, plus an error report.